When the catalogue opens read-only (another copy of the program holds it, or its file is unsound), only writes of records to the open file are refused. The one-line setting files and file copies into the catalogue folder can still be written, and each caller has to remember to check first, with messages worded differently. I want a read-only catalogue to refuse every write into its folder, whatever the kind, with the same message: the first reason given and what did not happen. Reading must go on, a copy to another folder such as a drive must still work, and another program on the folder must not be affected.

Today the file table knows about refusal only per slot. `refuseWrites(number, why)` sets a failure on one random-access file, keeps an earlier reason if there is one, and `put` returns it. The rule that nothing is written into the folder is held by the form: it stores `readOnlyWhy_` and throws from `refuseIfReadOnly` when a caller remembers to ask. `replaceLine` and `fileCopy` have no check of their own, so a missed call can still change a setting file or drop a copy into the folder. The record refusal also reads differently from the form's message.

I want the read-only state to live on the table as one flag for the whole folder: `openReadOnly(why)`, `readOnly()`, and `readOnlyRefusal(what)`, which returns success or the full message. That message is "The catalogue is open read-only, because <why>.\r\nNothing is written into its folder, so <what>." A separate small `WriteRefusal` object holds the reason and builds the status, with osError `kCatalogueReadOnly`. The header only forward-declares it behind a `unique_ptr`, which the constructor creates. I don't extend the per-slot `refusal`, because `replaceLine` and `fileCopy` work on paths, not slots. `writeRefusal` keeps the narrower meaning of a file that could only be opened for reading, and its comment has to say so. `refuseWrites` goes away.

Where the checks go matters. In `put`, the check comes after the record number is validated and before the fault hook and the slot's own refusal, so the read-only reason wins and a refused write never reaches the hook. `fileCopy` checks the read fault first, then refuses only when `to` lies in the folder (`liesIn(folder_, pathOf(to))`), so a copy to a drive goes on. `replaceLine` takes an optional `what` so a command can say "the switch was not changed". When it is empty it falls back to the quoted name "was not written". The first reason given to `openReadOnly` has to stick, matching the old keep-the-earlier-reason behaviour. I still need to confirm in `WriteRefusal` that a second call is ignored.

Elsewhere, the form's `openReadOnly`, `refuseIfReadOnly`, `CheckCatalogueFile` and `CheckCatalogueShape` come out of that source file. They probably move or get rewritten to call the table, and `Form_Load` changes with them. Every caller of `refuseIfReadOnly` and `refuseWrites` needs a look, as do the commands that ask before starting long work. Those should call `readOnlyRefusal` up front.

The test should open a random file and go read-only twice with different reasons. It should then check the exact messages from `put`, from `replaceLine` with and without `what`, and from a `fileCopy` into the folder, plus the osError. It should also check that the record file and AutoSave keep their contents, that no copy appears, and that reading still works. Finally it should check that a copy to a subfolder drive succeeds and that a second table on the folder can still write.